The popup-menu members in MainMenus are still called m_viewMenu1 and m_spSkinPopupMenu1 through m_spSkinPopupMenu4. These names say nothing about what each menu holds. To find out which one is the shipping menu or the batch-note menu, you have to trace through setDefaultCommands and buildPopupMenus, and it is easy to wire a command to the wrong menu. The members should be renamed for their purpose: waybill, note, batch waybill, batch note and shipping. Behaviour, including the object names the menus are registered under, must stay exactly the same.

MainMenus keeps five QMenu pointers. buildPopupMenus creates them through addPopup with object names such as "ViewMenu1" and "spSkinPopupMenu1" to "spSkinPopupMenu4". m_viewMenu1 gets two submenus, preview and customise, filled with single-waybill print and edit items. m_spSkinPopupMenu2 gets the matching batch submenus. Menus 1, 3 and 4 are filled from PrintMenuItems::notes(), batchNotes() and shipping(). setDefaultCommands then connects each PopUp… command to one of these pointers, so the menu pops up at the cursor.

The trouble is that the pointer names carry no meaning, and their numbering does not follow the order in which they are used. PopUpShippingMenu goes to menu 4, PopUpNoteMenu to menu 1, and PopUpBatchNoteMenu to menu 3. A reader cannot check that wiring without cross-referencing, and a wrong pairing would compile without complaint. I will rename the members by their content: m_waybillMenu, m_batchWaybillMenu, m_noteMenu, m_batchNoteMenu and m_shippingMenu. With those names each popsUp call reads as plainly correct next to its command name.

I deliberately keep the string arguments to addPopup and addSubmenu unchanged. Those are object names, and other code or saved settings probably look menus up by them, so changing them could break lookups. I still need to confirm that nothing searches for them by name. Renaming only the C++ members keeps the change purely internal. I also considered collecting the menus into an array indexed by command, but that would be a larger restructuring than this clarity fix needs. Five named members match how the rest of the class is written.

The declarations in the class header must be renamed together with the uses in this file. Any other reference to the old member names, inside MainMenus or anywhere else that touches them, has to be updated too, or the build will fail. The compiler will catch any missed spot, since the old names will no longer exist. The order in which the header declares the members does not affect behaviour, because every pointer starts at nullptr and is assigned in buildPopupMenus. Setting the ShipCurrentOrder icon is unrelated and stays the same.

There is no new behaviour to test, but a regression check is worthwhile. After the menus are built, each PopUp… command's handler should pop up the menu whose objectName is what it was before. That means "ViewMenu1" for waybills, "spSkinPopupMenu4" for shipping, "spSkinPopupMenu1" for notes, "spSkinPopupMenu2" for batch waybills and "spSkinPopupMenu3" for batch notes. The test should also check that each menu holds the expected item set. Together these would catch an accidental swap during the rename.